Running `pruefen` stores new ratings but says nothing about them beyond console output, so someone running it unattended, e.g. scheduled, never learns that new ratings arrived. We want `pruefen` to be able, on request, to raise a desktop notice about the newly found ratings. A bad notice configuration should be reported up front. Problems while preparing the notice must never make the check itself fail.

Today runOnDatabase just returns rateAfterCheck(check(...)), and check fetches ratings, opens an ErrorWatch for storing, announces "Neue Bewertungen werden in die Datenbank geschrieben!" when there are any, and writes them. Nothing remembers which of the fetched ratings were actually new. Once they are stored, they are indistinguishable from old ones. So the set of new IDs has to be captured in check before the write, via retrieval::unstoredIds against modGlobal::sStandardUser, and kept in a member m_unstored. A RuntimeError there is swallowed, because a notice is not worth failing the check. The Arguments struct gains a `melden` flag, and the command-line parsing for it probably needs wiring up elsewhere.

I resolve the notice kinds from the `melden` setting and the config path before running the check, not after. A misconfiguration then yields the message from noticeKindsOf and kFehler without touching the database, rather than surfacing after a full run. The check's exit code is passed into announceNewRatings together with the kinds, the unstored IDs and args.anwendung, so the caller's result still reflects the check. Without `melden` the path is unchanged. Tests should pin down four things: no notice logic runs without the flag, a bad setting fails early, a failing unstoredIds leaves the exit code intact, and only previously unstored ratings are announced.